In the CHOLMOD direct solver, the supernodal structure of a factor is copied field by field into a SupernodalPattern in two separate places. One is the supernodal factorisation path. The other is where the supernodal solution object is built after factorising. The two copies have already drifted apart: one takes the fill-reducing permutation from the factor itself, and the other takes it from a local variable. I want both consumers to read the factor's structure in one consistent way, so that the factorisation and the later solves cannot disagree about the permutation or any other field.

Inside `CholmodDirect::factorize`, the lambda `factorSupernodalInto` first calls `cholmod_l_change_factor`. It then fills a `SupernodalPattern` from the `cholmod_factor`: it copies `n` and `nsuper` as `int64_t`, casts `super`, `pi`, `px` and `s` to `const int64_t*`, and takes `perm` from `f.Perm`. Further down, when `f.is_super && f.is_ll`, the same block appears again to build the `SupernodalSolver`. That copy sets `pattern.perm = perm`, a local variable in `factorize`, where the other copy uses the factor's `Perm`. Two hand-written copies of the same mapping can drift apart, and this one already has.

I will write one file-local helper that maps a `cholmod_factor` to a `SupernodalPattern`. It goes next to the other analysis helpers such as `equationOrdering` and `configureAnalysis`. It takes the factor by const reference and does only the casts. Both sites will then call it and hold the result as a const local. I considered keeping the solver site's local `perm` and only sharing the other fields. I rejected that because then the factor and the solver could still use different permutations. The factor carries its own `Perm`, and the numbers in `f.x` were computed against it, so the solver should read the same array.

That choice is the edge case I have to check. The solver site will now take `perm` from `f.Perm` instead of the local `perm`. The local is probably the same array, or an identical copy of it. I still need to confirm where it comes from, and whether it is still used elsewhere in that part of `factorize`, for example in the pivot loop above. If it was only feeding this pattern, a compiler warning about an unused variable may show up. If the local ever holds a composed ordering, such as a node permutation expanded through `equationOrdering`, the two would differ and I must stop and reconsider. The pattern only borrows pointers into `f`, so it must not outlive the factor. That holds at both sites, assuming the solver copies what it needs rather than keeping those pointers.

For tests, the current suite should be enough if it runs supernodal LL' factorisations and solves, with both CHOLMOD's own ordering and a given ordering. The residuals and the reported layout string must not change. I would add a case with a given, non-trivial ordering, because that is where a mismatch between the local `perm` and `f.Perm` would show up as wrong solutions.